The search encoder can drop the reference quantiser's own path partway through, so its output may end up worse than level 0's. Tests that check "never worse than the reference" cannot tell when that promise actually holds. Callers need a way to ask, after finishing, whether it does.

Today the encoder reports only `squaredError()`, the `settled_` cost of the chosen path. In `finishSearch` the best path is picked with `bestOf(atByte_, survivors_, reference_)`. When `reference_` is still a candidate at that point, the written path can be no worse than level 0's. Once the reference path has been pruned, the search has traded it for a path that was better at that moment, and the end result may lose. A fuzzer or test that always asserts "error ≤ reference error" would then fail on correct behaviour.

One option is to force the search to always keep the reference path, but that changes what the encoder does. Another is to drop the assertion, which loses a useful check. Instead I record a `keptReference_` flag in `finishSearch` as `reference_ >= 0` and expose it through a const accessor. It defaults to true before finish.

The fuzzer and the new level tests should still demand three things. The played error must equal the predicted error. The split and whole encodings must produce the same bytes. The byte count must match level 0's. The "not worse than reference" check should apply only when `keptReference()` is true.